Screen tiles are moving from 64 x 64 to 128 x 128 pixels, and the depth-bounds tests cannot follow. They hard-code the old layout: a 64-pixel tile, sixteen 16-pixel cells in a 4 x 4 grid, and a 16-bit cell mask. With larger tiles and a finer grid of cells per tile, these tests would check the wrong cells, miss every cell past the first sixteen, and probably fail to compile against a wider mask type. I want the tests to take their geometry from the real tile and cell sizes, so they keep checking the real behaviour whatever those sizes are.

The test suite checks TileDepthBounds in two ways. CellsOf must mark exactly the cells a rectangle touches. MayPass on freshly reset bounds must answer exactly whether any pixel in the chosen cells passes a LESS or LESSEQUAL test against a minimum depth. The helpers are written with 64, 16 and 4 spelled out. The edge pixels are a fixed list, 0, 1, 15, 16, 17 and so on up to 63. The expected masks are built as uint16_t, and the cell masks for MayPass are 16-bit literals cast down to uint16_t. The tile cases sit at offsets that are multiples of 64.

The renderer now uses kTileSize = 128, and its binning shifts by 7 instead of 6. TileDepthBounds keeps its per-cell maxima over kCells x kCells cells of kCell pixels, and its mask becomes a Cells type wide enough for 64 bits. I take that to be eight by eight cells of sixteen pixels: MaxOfFullRows now asserts only that kCell is a multiple of 16 and loops over a row in 16-value chunks. Every hard-coded number in the test would now describe a layout that no longer exists. Simply swapping in new literals would break again at the next resize. So I derive everything from TileDepthBounds::kCell, kCells and kTileSize, and I assert at file scope that kCell * kCells == kTileSize. If that assertion fails, the tests' idea of coverage is wrong, and I want the build to stop rather than the tests quietly under-test.

For CellsOf, I generate the edge list per cell: for each cell, its first two pixels and its last two. That keeps the old intent of testing each side of every boundary, and it scales with the number of cells. The quadruple loop grows with the larger edge list, but it is still cheap. I build the expected value in the Cells type and shift a Cells 1, never 1u. A 32-bit shift past bit 31 would be undefined and would corrupt the masks of the lower cell rows.

For MayPass, I keep one deep pixel per cell, valued 3000 + cell * 100, placed at a random spot within kCell, for all kCells * kCells cells. The chosen masks have to hit the new corners and shapes: bit 0, the end of the first row, the last bit (63), the start of the last row (56), the central block, all cells, the whole last row, the last column, and the whole first row. The highest cell now holds 9300, so the minimum depths need 9200, 9300 and 9400 on top of the old ones. The 9300 case is where LESS and LESSEQUAL must disagree at the top cell. I pass the mask to MayPass as it is, with no narrowing cast.

The tile cases scale with kTileSize. One is a full tile at the origin. One is an interior tile, with the screen extending past it. One is a partial tile at 4 * kTileSize, whose 72 x 30 remainder cuts through cells in both directions. The last is the small 40 x 17 screen. In the partial cases, cells beyond x1/y1 have no pixels. The expected value then comes only from in-bounds pixels, and a deep pixel that lands outside is skipped.

Beyond the test, other code still needs a look for the old assumptions. Anything that stores or passes a cell mask as uint16_t needs checking, though NoteDepthWrites and the Flush loop already take TileDepthBounds::Cells. So does __builtin_ctz on a 64-bit mask. Any remaining shift by 6 or use of 64 as the tile size elsewhere in the binning also needs checking.